The shared SDL test support header still carries a helper that hand-writes a one-colour 16-bit (5-5-5) bitmap file. Its only user, the 16-bit black-picture colour-key check in the surface picture test, is being dropped, so the helper should go too and leave the support code lean.

Right now `writePicture555` in `platform::sdl::test` builds a BMP by hand, byte by byte, because SDL only saves 24-bit files. It writes the "BM" header with 16 bits per pixel, fills each row with the given pixel, pads the stride to a multiple of 4, and hands the bytes to `writeFile`. As far as I can tell, its only caller is the block in `PicturesAreScaledToTheSurfaceAndBadFilesChangeNothing` that writes `black16.bmp` and checks that black still matches colour key 0 after widening. That block is being taken out of the surface test, so the helper would be left with no caller.

I am deleting the helper outright rather than keeping it around for some later use. A hand-rolled file writer that nothing calls goes stale without anyone noticing. `rawColour` stays because other tests use it. `writeFile` probably still has other callers, but I should check before assuming it does. I also need a project-wide search for any other use of `writePicture555`, though a build will catch one anyway. No new test is needed. The surface suite just has to compile and pass at the 16, 24 and 32 depths without the helper.